The passenger-flow event writer always idles a full second between turns. When events arrive fast enough to fill the queue during that second, producers block and all intake stalls until the second ends. The idle pause should end early once the queue is full, so intake resumes promptly.

Today EvenDataInsterDB builds an EventBatchWriter over PassengerFlowEventChan() with an idle callback that just calls std::this_thread::sleep_for for one second. While the writer sleeps nobody drains the channel. If it fills up, producers pushing into it are blocked until the sleep ends, so a burst freezes the whole intake for the rest of that second. A plain sleep has no way to learn that the queue is full.

I'm giving BoundedQueue a way to wait until it is full, bounded by a timeout. That needs a new condition variable, notified in PushLocked when the size reaches capacity. It also needs WaitFullFor, a wait_for with a predicate so a queue that is already full returns at once. The idle callback then waits on that for up to one second instead of sleeping, and the thread include can go.

I'm only waking on full, not on any arrival, because the idle second is meant to batch writes. Events that arrive earlier still wait for the next turn, and the comment should say so. The test should check three things. A queue that never fills returns false after the timeout. A wait returns true once another thread fills the queue. An already-full queue returns true immediately.